The audio output tests play a tone through the system's default sink and record that sink's monitor to check levels and gain. When other tests play sound at the same time, as happens in parallel test runs, their audio leaks into the recording and the checks fail at random. These tests need to be isolated from whatever else is playing on the machine. They should still fall back to the default output when no isolated sink is available, and they should not depend on a GUI. A failed run should also give enough information to diagnose the problem.

Right now initTestCase takes QMediaDevices::defaultAudioOutput() as the device and skips the suite if it is null. Every test then plays through that default sink and records its monitor. The default sink is shared with everything else on the system, so a concurrent test playing its own file adds samples to our recording. That makes the comparisons of levels and the first sample value (500 at the default gain of 0.5) unreliable. The fix is for the suite to have a sink of its own. I can ask the sound server for a null sink through `pactl load-module module-null-sink`. I name it with the process id so that parallel instances of this same test cannot collide, and I keep the module id it prints so I can unload it later.

The new sink does not show up in QMediaDevices::audioOutputs() at once. I poll by matching the device id against the sink name, waiting 10 ms between tries, up to 300 tries. If pactl is missing, fails, or the sink never appears, I log that and use the default output so the suite can still run. The skip check still uses the default output, because with no sound server there is nothing to test. cleanupTestCase unloads the module only if one was loaded, using the shared testsupport::run helper so I do not write a second QProcess wrapper. Loading the module needs the same kind of call, but I need its output and exit code, so there I use QProcess directly.

Nothing here needs widgets, so QTEST_GUILESS_MAIN is enough and avoids needing a display. I also log how many bytes the output accepted in one go, so a failure of the `taken` bounds shows the actual number.